With asynchronous I/O on, opening a file for a read test starts fetching blocks right away. When the caller starts its stopwatch after the open, some data is already in memory, so read speeds come out too high. Each queued transfer also makes the kernel map the buffer memory again, which adds overhead to the numbers we report. Read-ahead should begin only when the first block is requested. Transfers should avoid repeating that per-operation buffer setup where the system allows it, and still work when it does not.

Right now the LinuxBlockReader constructor loops over every buffer and calls startNext for each one. With io_uring available, all the buffers' reads are therefore queued while the file is being opened. A benchmark that starts timing after the open and stops after the last next() never counts that first batch. Also, every submission uses plain io_uring_prep_read or io_uring_prep_write, so the kernel pins and unpins the user pages on each transfer. Both effects skew what the tool is meant to measure.

For the timing problem, I'll move the initial fill out of the constructor. A started_ flag makes the first call to next() issue startNext on every buffer, and after that the existing prev_ recycling continues as before. I'd rather do it lazily than add an explicit start call, because callers already treat the first next() as the start of the read. The writer side needs nothing like this, since it only submits when data is handed to it.

For the pinning cost, the BlockFile constructor sets up the ring. Right after io_uring_queue_init succeeds, I'll register all of bufs_ once as an iovec array, and record success in fixed_. Registration can fail, for example against a locked-memory limit, so the code must not assume it worked. fixed_ stays false and submissions fall back to the unfixed prep calls. When fixed_ is true, the submit path uses io_uring_prep_read_fixed or io_uring_prep_write_fixed, passing the slot index i as buf_index. That only works if the iovec order matches bufs_ order exactly, which building it from bufs_ guarantees. bufs_ must already be filled at that point in the constructor. That is probably true, but I'll confirm it. I should also check that ring teardown handles the registered buffers.

Tests should pin down three things. Constructing a reader submits no I/O until next() is called. The data read or written is identical with and without fixed buffers, including a short final block. A failed registration still leaves async mode working. With the default buffer count going up elsewhere, the lazy first fill also matters more, because more data would otherwise be fetched before timing begins.